The month-grid painting functions, like the advice panel, entry boxes, solar-term box and pointer selection, take the application-wide state. Yet everything they read and write belongs to one window: its canvas, grid geometry, shown month, selected moment and handler mute flag. They should take the window's own state instead, so the window layer stops leaning on the core-level struct.

Today clearDayGrid, firstWeekdayOfMonth, dayCellPlace, paintMonth and repaintSelectedMonth take an AppState from core/app_state.h. The fields they use all belong to the window. These are mainWindow->dateCanvas, gridColumns, headerHeight, cellWidth and cellHeight, viewYear and viewMonth, and selectedMoment. The same pattern shows up in writeAdvicePanel, the entry-box writers with their entryHandlersMuted flag, the solar-term box functions and the pointer-selection handlers. The type is wrong, not the behaviour. The header forward-declares AppState, and the sources include core/app_state.h for window state.

I'll switch these signatures to a WindowState from ui/window_state.h and change the forward declaration in each header. I'm keeping the signatures as they are otherwise, with no narrower per-field parameters. These functions call one another (paintDayCell calls firstWeekdayOfMonth, repaintSelectedMonth calls paintMonth), so they need a single shared struct, and splitting them up would be a larger rework. Every caller that now passes an AppState has to pass the window state instead. I still need to check that WindowState carries all the fields listed above. Behaviour should not change, so the existing tests are what pins this down: painting a month, highlighting the chosen day, and clearing the grid must come out identical. Passing a day the month doesn't have should still highlight nothing.